When a server challenges a download for credentials, the download worker gives up right away and the download fails with "Authentication needed", with no chance for the user to log in. Downloads behind a password therefore cannot be fetched at all. The user should be asked for a user name and password. The request should continue with the answer or fail only if the user cancels or no front end can ask.

Today authenticationNeededForRequest resets the worker and checks that it is still alive and still owns the same request. Then it calls cancelAuthentication on the request, so the engine's authentication error ends the download. I want to hand the request to a process-wide authentication manager at that point instead. The manager asks whoever is attached through a prompter and then resumes or cancels the request. ZRMainController installs a prompter that forwards to the user interface's runAuthenticationPanel. That panel returns no answer by default, and no answer means cancel, so a headless setup keeps the old failure. I keep the liveness and ownership check in front of the hand-off. The proxy path is a separate callback, and I leave it to a later look.

The awkward case is a request that ends while its question is still open: the user cancels the download, it is removed, or it fails. cleanUpActiveRequest runs for every way a request ends. It seems the right place to tell the manager to drop any pending question for _downloadRequest, before the cancel branch clears delegates. That call must be a no-op when nothing is pending. Tests should cover three things: a challenge with an answer resumes the download, with no answer it fails as before, and cleanup during an open question leaves nothing waiting on a dead request.